Every multi-line indicator that returns owned results (Keltner channels, Bollinger, Donchian, MACD, ATR, ADX and others) repeats the same steps: allocate the output lines, run the writer, forward any error, then move each line into the result struct. This boilerplate should live in one place. Call sites should shrink and stay consistent, with no change in results or errors.

Right now `kc` builds a `Lines<Grown, 3>` sized to `highs.size()` and calls `write_kc`. If that returns an `IndicatorError`, it wraps it in `std::unexpected`. Otherwise it moves `line(0..2)` into a `BBResult`. The same pattern appears in dc, bb, ab, macd, ce, atr, aroon, vortex and adx, with two or three lines. kst, stochastic and chaikin use it too, but their writers return void and their results are plain structs, not `Result`. A macro or a per-result-type constructor would work, but a single template `record_result<R, N>(size, writer)` is cleaner. It takes a lambda over the lines and can branch on whether the writer returns an optional error or void. It also has to work out whether to build `Result<R>` or `R`.

The helper probably still needs to be written, and I need to check that it moves the lines in index order so that every result keeps its field order. For `kc`, the size must stay `highs.size()`. Tests should pin down the mismatched-length and bad-period errors, and they should check that values match the `kc_into` path.